Closing a client channel leaves its requests hanging. Pending connects fail at once and listeners stop, but a request already sent keeps its caller blocked until the reply arrives or the request timeout runs out. With long timeouts, that can keep a thread stuck well after the client was closed. Closing should wake every caller still waiting for a reply, with a clear "the client is closed" error. A request made after close should be refused right away. A reply that arrives later should be dropped. There should still be a way to release the channel without cutting in-flight requests short.

Today `close()` on `ChannelImpl` takes the lock, sets `closed_`, swaps out `listeners_` and `connects_`, and then works outside the lock. It unwatches the directory, marks the listeners inactive, and fails the connect slots. `request()` never consults the channel again once it has a slot. It creates the `ReplySlot`, submits it to the server, arms the deadline and returns the future. The channel has no record of that slot, so `close()` cannot reach it. The caller waits for a reply or for the deadline. I also don't see `request()` checking `closed_` at all, so a closed client still sends.

I want `close()` to fail every request that hasn't finished, using the message "request to <address>: the client is closed". I also want a second way to shut the channel that does everything except fail requests. The interface needs a `detach()` for that, probably for callers that drop the channel but still want their outstanding replies. Both paths will share one `shut(bool failRequests)`, so the listener, connect and unwatch steps stay identical.

For tracking, `request()` will check `closed_` under `mutex_` and record the slot in the same critical section, before `submit`. That ordering closes the race: either `shut` sees `closed_` false and later finds the slot in `requests_`, or the request throws before anything is sent. I store `weak_ptr<ReplySlot>` rather than shared pointers. That way the channel never keeps a finished slot alive, and I don't need a completion callback from the slot back into the channel. Such a callback would couple the slot to a channel that may already be gone, and it would add locking on every reply.

The cost of weak pointers is that expired entries pile up. Pruning on every insert would make each request O(n). Instead, `track` prunes only when the vector reaches `pruneAt_`, then resets the threshold to twice the surviving count, with a floor of 64. That keeps the list within about twice the requests in flight, at amortised constant cost. An entry only expires once the slot is destroyed, so a slot that has completed but is still held elsewhere stays listed until then. Calling fail on it should be harmless. I still need to check that `ReplySlot::fail` is a no-op on a slot that is already settled. The same check covers the case where the real reply arrives after close: it must be dropped, not throw or overwrite the error.

Failing the slots happens outside the lock, like the connect failures, because completing a future can run continuations that call back into the channel. `shut` returns early when `closed_` is already set. So close-after-detach does not fail requests that detach left running, and a second close does nothing. I need to confirm that is acceptable. The listener release comment stays true, since the swapped map is still destroyed at the end of `shut`.

A test should start a request against a server that never answers, close the client, and expect the future to fail promptly with the closed message rather than a timeout. It should also check that a request made after close throws without reaching the server. With detach, the same pending request should still complete when the server replies or the deadline passes. A stress case should issue many more than 64 requests that complete and make sure nothing grows without bound or breaks. A final case should race close against concurrent requests and confirm that every future either fails with the closed error or gets its normal result, and that none hangs.